In the logger definitions, a negative formula number followed by more tokens (inputs or stray words) is treated as a formula whose sign was lost. The file load then reports "func N undefined", and that logger's values come out as not-a-number in every pass. A line such as "12CH4 12CH4 R Y PPM -1 measured" therefore wipes out a measured gas's column. The sign should decide alone: a number of 0 or below marks a measured quantity whatever follows it. Such a line should log exactly what the fit hands in, with no message. Undefined positive formula numbers should still be named and give NaN.

Today the loader treats a number of 0 or below as a measured quantity only when nothing follows it on the line. If inputs follow a negative number, the line is read as a formula that lost its sign. It is named once at load time ("func -1 undefined", "func -43 undefined"), and the passes then write NaN into it. The existing tests pin this down. InputTokens expects NaN for the NEGATIVE logger. AFormulaNumberThatIsNoFormulaIsNamedOnceAndGivesNaN lists "-1" and "-43" beside the undefined positive ranges, with a bare "-3" as the only measured case.

That rule punishes an ordinary edit. A trailing note like "measured", or leftover inputs from an earlier formula, turns a fitted gas into a column of NaN on every row. Guessing which formula a lost sign was meant to be has no sound answer either. So I want the sign alone to decide. At 0 or below the quantity is measured, the rest of the line is ignored silently, and no pass computes or overwrites its value. I considered keeping the lost-sign reading but downgrading it to a warning. That still leaves the column broken, so I reject it. The positive undefined numbers (18, 25, 29, 44, 49, 56, 99, 1000) keep their behaviour: named once with line and number, NaN in every pass.

Edge cases need care. "0 7 8" has numeric tokens after a zero. "-0" should read as zero. "-1 measured" has a word that is neither a KEY nor a number, and it must not produce that load message for a measured line. "-43 C12 C13" names real loggers, and they must not become inputs, or the pass would compute something from them. In InputTokens, the messages about "junk" and "co2_12" should still appear. I'll check which lines those tokens sit on, so I don't silence messages that the test still expects. The NEGATIVE logger there should now hold nothing, because nothing hands it data.

The unit test should change in both places. InputTokens should expect a history count of 0 for NEGATIVE instead of NaN. The no-formula test should drop "-1" and "-43" from the NaN loop. It should also gain a loop over "-3", "0 7 8", "-1 measured", "-43 C12 C13" and "-0", with C12 and C13 defined as measured loggers so the KEYs exist. Each case should expect empty load messages and a silent pass. Both the fixed-rate and variable-rate loggers of X should hold exactly one entry each, equal to the 2.5 handed in. The comment above that test needs rewording to match.

Beyond this file, an end-to-end check is worth having. It would edit the sample configuration's loggers.ini so that 12CH4 reads "-1 measured" and run simulated light. Every row should then show the fitted 12CH4 near 2 ppm with Fit_Flag 3, and stderr should never mention 12CH4. That confirms the change holds through the whole driver, not only in the manager.